In the item properties dialog, two keyboard paths are clumsy. When the dialog opens with focus on the name, such as for a new to-do, the existing name text is not selected. Typing therefore adds to the placeholder name instead of replacing it. On the dates page, pressing Enter on a day in the begin or end calendar only picks the date and does not confirm the dialog, which every other field does. Typing a name and pressing Enter on a date should be enough to finish.

At present, showEvent moves to MemoPage and gives focus to NameEdit or MemoEdit when PropFocus asks for it, but it leaves the cursor where it is. For a name, I want NameEdit->selectAll() so that the first keystroke replaces the text. I am not doing this for the memo, because replacing a memo by accident would lose real content. On the calendars, both clicked and activated are wired straight to BeginChosen/EndChosen. activated fires on Enter but also on a double click, and a double click should not close the dialog. The signal does not say where it came from. So I route activated through a lambda that runs the Chosen handler as before, and then calls OkButton->click() only when QApplication::mouseButtons() reports no button held. During a double click the button is probably still down when the signal fires, which keeps that path as choose-only. I need to include QApplication for this. Going through OkButton->click() reuses whatever validation and accept logic OK already has, where calling accept() directly would skip it.

A test should open a new to-do under a node and check that the name is fully selected. It should then insert a name, switch to DatePage, turn off NoBegin if it is checked, set a begin date, and send Return to the calendar's focus proxy. The item should then exist with that name and BeginDate. If Enter fails to close the dialog, the test cancels it, so the node lookup fails rather than hanging.